Importing text files into the card index only lets the user pick one file at a time through the UI services. The upcoming text-file import needs an open dialog that takes several existing files at once. Scripted test runs have to be able to answer it too.

The UiServices interface has openFileName and saveFileName, and each fills in a single QString. The import work in Tf_Main (Textfile1Click, wired through wireImportCommands) wants to accept many files in one go, so I'm adding a multi-file open call to the interface. I'm making it virtual but not pure, with a base implementation that falls back to openFileName and wraps the one name in a list. That way any other UiServices subclass keeps compiling and still behaves sensibly. The alternatives were making it pure, which forces every implementer to change, or letting callers loop over single-file dialogs, which is clumsy for the user.

QtUiServices overrides it with a QFileDialog set to ExistingFiles, and it treats an empty selection as a cancel. ScriptedUi reuses the OpenFile prompt kind and splits the answer text on newlines, skipping empty parts. Tests should check the fallback path, the newline splitting, and that a declined answer returns false.